The panel test fixture shared by the device plug-in suites forces each suite to repeat the same plumbing. BRUN-3вм and TIRA-6 each re-find their chart by name in their own Activate. Several suites rebuild the list of field texts by hand, and each one checks empty, read-only, click-focus value fields in its own way. There is no common way to feed one packet and read the trend point it adds, or to check that an export column is absent. These checks belong in the shared fixture, so that every analyser suite asserts the same things in the same way.

Today the fixture's Activate creates the plug-in, initialises it, sets bounds, shows the panel and finds Form1. It then looks up one child named "Chart1" and keeps its chart only if the widget inherits ostan::TChartView. That fits MOLT-2.1, but BRUN-3вм keeps its trend in Chart7 and TIRA-6 in Chart6. So both of those suites override Activate, look up their own chart, assert two series and call TakeEvents. Each also hand-builds a QStringList of field texts. BRUN-3вм copies the empty-field and hidden-image checks that ExpectFreshPanel already does.

I want Activate to take an optional chart name. When a name is given, it should pick the TChartView child with that object name. When no name is given, it should take the first TChartView child under the panel, which is looser than the single "Chart1" lookup it does now. Walking findChildren and matching on inherits plus objectName lets one function serve every panel. Chart is reset to nullptr first, so a panel without a chart still leaves it null, as it does now. On top of that I'll add ActivateWithTrend. It asserts that a chart was found with exactly two series, then drains the events the activation reported, so tests start from a clean event log. I considered having Activate always assert the chart, but some panels have none, so the strict form has to stay separate.

ExpectFreshPanel mixes two things: the panel's title and size, and the value-field checks. I'll split the field loop out into ExpectEmptyValueFields, which tests empty text, read-only state and click focus. A suite whose panel lacks the standard images can then reuse it without the image checks. ExpectFreshPanel will call it and still check the three images. FieldTexts replaces the hand-built text lists. TIRA-6 can then append its guard label and progress-bar value to the result.

For trend tests I'll add ReceivePacket-for-a-point. It records series 0's last X, feeds the packet and checks whether it was accepted. If the last X did not change, it returns no value. Otherwise it expects X to have advanced by exactly one and returns the newest Y. That pins down one thing: a packet that adds a point adds a single point one step further along. This is easier than counting points across cases, which BRUN-3вм does today. One edge case: it reads Chart->Series(0), so it must only follow ActivateWithTrend or some other check that a chart exists. I'll need <optional>.

ExpectNoColumns checks that both the caption and the value are empty strings at each given index. This covers the end of the export list, and any slots a device does not export.

The BRUN-3вм and TIRA-6 suites then shrink to one-line Activate calls with their chart names and use FieldTexts. BRUN-3вм can drop its copied scan and fresh-panel checks for ExpectScanAnswer and ExpectFreshPanel, along with its QRegularExpression include. MOLT-2.1 moves onto a shared analyser fixture that probably builds on these helpers. Whoever touches the other device suites should check whether they still rely on the old "Chart1"-only lookup. The existing starting-state and decoding tests across the suites are what show the refactor keeps behaviour.